The form checks are brittle. For every widget on the main window, the submit dialog and the licence dialog, they pin down pixel geometry, sibling order, class name, font family, size, weight and underline, style sheet text, locale, label alignment, and enabled and flat state. Any ordinary redesign of a form breaks them, and the Qt 5 and Qt 6 weight differences need special cases just to keep them passing. What matters to users is that each widget exists and shows the right words. The checks should be cut back to that, so that layout work no longer causes failures.

Right now `widget_matches_layout` is driven by a data table with seventeen columns: form, parent, index, class_name, geometry, own_font, family, point_size, underline, bold, weight, style_sheet, own_locale, alignment, enabled, flat and text. The test function builds the form, finds the widget by the object name taken from the row tag, and compares every column against the live widget. It checks the parent's object name, the widget's position among its parent's direct children, its rectangle, the `WA_SetFont` and `WA_SetLocale` attributes, its style sheet string, and its label alignment or a `not_a_label` sentinel. Only the last comparison, `text_of(widget)` against the expected text, is about what the user reads.

All of that is a transcription of the form files. It restates them instead of testing behaviour, so it fails whenever someone moves a button or changes a colour, even though nothing is broken. It also needs scaffolding of its own. The `centred`, `label_default` and `not_a_label` constants exist only for the alignment column. `counter_form_weight` exists only because Qt 5's uic writes the weight as 3 while Qt 6.4's uic drops it and leaves `QFont::Normal`. A `QGraphicsView` row has to carry null placeholders because it has no text at all.

My plan is to keep the one check that matters and rename the test to `widget_shows_its_text`, with a single text column. The row tags already follow "<form> <object name>", so the tag can supply both parts. The first section names the form to pass to `build_form`, and the rest names the child to find. This makes the separate form column redundant. I considered keeping a few of the sturdier columns, such as class name or enabled state, but each one brings back part of the brittleness. The counter's thin, magenta-on-white look is the one visual property with real meaning, and it keeps its own tests: `counter_is_drawn_thin` and the palette test stay. So `counter_drawn_weight` and its comment stay too, and only the form-weight constant goes.

Some follow-up is needed. The graphics view row has no text to check, so it drops out, and with it the `QGraphicsView` include. The four constants above go. `en_us` was used by the locale comparison, but it is probably still used elsewhere in the file, so it stays until I check that. The long licence `terms` string stays because the licence label row still compares against it. The two line edits and the licence `terms_link` expect empty text. For the link, the form itself leaves the text empty, and the dialog fills in the terms page address itself, as the existing comment notes.

On edge cases: the line edits and the link now expect a null `QString()` where they used an empty literal before. QString treats null and empty as equal, so the comparison behaves the same. If a tag names a widget that isn't there, `QVERIFY2` should report the whole tag rather than just the object name, so the form is clear from the failure. Every tag must contain a space, or the form and object sections come out wrong. All the remaining rows keep that shape.

The test should pin down that each named widget is present in its form and that `text_of` returns exactly the expected string. That includes the bullet character on `label_2`, the "0" and "-" placeholders, and the multi-line terms text. Nothing should be said about where each widget sits or how it is styled. The companion test files are being slimmed in the same spirit, with their helpers for running checks in separate processes removed or folded into shared support.